When the game's interface is scaled up, the notebook's plot stays at its designed size: axis labels, titles, legend and the point marks remain small while the rest grows. The plot should scale its texts and marks with the chosen zoom so it stays readable and consistent.

Today NotebookPlot takes its fonts from whatever the chart and axes start with. The marker sizes are fixed literals in the constructor, 9 for the outputs and 16 for the model's rings. Nothing lets a caller enlarge them. The other panels are gaining a zoom (PanelFrame, OutputLabel, the Selector's rows), so the plot needs its own setZoom(double). To make repeated zooms not compound, I keep the designed fonts once, right after the axes are built, and I pull the marker sizes into named constants. Each zoom is then computed from those designed values rather than from the current ones.

A font may carry a point size or a pixel size, so I scale whichever is set. A zoom that is not positive, or that equals the current one, is ignored. Larger labels change which ticks fit, so I clear xTicks_ before calling updateAxes and then placePoints again. A test should check that zooming twice and back to 1 restores the designed sizes exactly.